While a repair runs, its workers read the ticks on the findings, yet the user can still tick or untick a pending finding in the result list of any category. The ticks should stay fixed from the click on Fix until the repair ends, remain visible throughout, and become editable again once the repair is over.

Right now FindingModel::flags makes the Name column user-checkable for any finding whose outcome is still FindingOutcome::Pending. Nothing else is checked, so a click during a repair changes a tick that a worker may be reading at that moment. The model is the right place for the guard. The view gets its checkability from flags, and setData goes through it too. So the plan is to keep a locked state in the model, expose it through setTicksLocked, and drop ItemIsUserCheckable while it is set. The check state should still be returned, so the ticks stay visible; only editing is blocked. The lock has to survive setFindings, because the result list gets refilled when the user switches categories mid-repair.

Changing the state alone does not make the view redraw, and the view only asks for flags again when rows are repainted. So when the state actually changes, and the list is not empty, I emit dataChanged over the Name column for all rows with CheckStateRole. The empty case skips this to avoid building an invalid index range.

The caller is probably CScanSub_Scanned::RefreshView. It should set the lock whenever any category's row state is Running. The ignore button also needs a look, so that ignoring a finding is blocked during a repair as well.

A test should cover three things. During a running fix, unticking another category's finding fails. The ignore button is disabled and the ticks stay selected. After the repair is Done, unticking and ignoring work again.